When a search returns fewer results than fill one site page (for example 19, with a page count of 0), jumping to page 2 asks the site for page 0, empties the picture boxes and shows "0/0". The jump should instead stay on, or return to, the first page, with the jump box reset to "1" and the pictures kept.

A related problem: if a page switch has turned 上一页 or 首页 back on while page 1 is showing, pressing 上一页 should do nothing and turn both buttons off. This applies to search results and to the edit list.

Today searchJump computes last as 2 × searchSitePageCount and clamps the target down to it when the target is above. With a page count of 0, last is 0, so the target ends at 0 and the request is for site page 0. The old test even records this, expecting "0/0" and an empty 图片框1. Clamping up to 1 inside the existing arithmetic would still map onto site page 0, because the only page that exists is the one the first query returned. So when last is below 1, I set 跳页_编辑框 to "1", call searchFirstPage and return. That reissues the original query; the test checks the last target is the plain titlekeyword URL for the search word.

On 上一页: restored button states can leave it on at page 1. In previousPage I read searchPage on Home or listPage on Edit. If that is 1 or less, I disable 上一页 and 首页 and return.

Tests should pin down the jump box text, the "1/0" caption, the fetched URL and the shown pictures. They should also check that pressing previous at page 1 leaves searchPage at 1 and the flags unchanged, and do the same for the list.